The covenant's guard upgrade is only tested while a guard slot is still free. Nothing checks the case where all four guard slots are taken. There, the cheapest guard should be sold for the covenant's share of its price and replaced by the new guard in that same slot. The old guard should be dismissed and its item should not stay in the house. If the sale plus the crystals on hand still fall short of the new guard's price, nothing should change. This path handles crystals, items and entities, so a silent mistake would lose money or leave stray guards. It needs coverage.

The recruiting tests already check that a guard is bought only when the crystals cover its price. That test does its own setup inline. It walks the town NPC slots, calling `createTownNpc`, until one is the `NpcType::VendorGuard` trainer. It has a lambda that predicts the next guard's price by saving random state 0, consuming the timer's `randomFloat(0)` draw, building a probe with `Vendor::createGuardItem`, and restoring the state. It has another lambda that sets the covenant's `Money` stat to an exact amount through `addCrystals`. All of this starts from empty guard slots, so the sell-and-replace branch of `upgradeGuard` never runs.

A second test needs the same three pieces, so I'll move them onto the fixture: `addGuardTrainer` returns whether the trainer exists, `nextGuardPrice(level)` does the probe, and `setCrystals` sets the money. I'd rather do that than copy the lambdas. The old test then becomes `ASSERT_TRUE(addGuardTrainer())` and two calls to `nextGuardPrice(leaderLevel)`, with its behaviour unchanged.

For the new test I fill every one of the `Covenant::kGuardSlots` house slots myself. I create items at levels `max(1, leaderLevel - 8 + k)` so they are cheaper than a leader-level guard, and sort them by `getPrice(1)` so the cheapest lands in slot 0. Each item goes into the house group with `setItem`, and then `createGuard` spawns its guard. I take the expected sale as the floor of `lerpByLevel(oldPrice) * oldPrice * SellPercent`. I still need to confirm that `upgradeGuard` uses exactly this formula when it sells. If it rounds differently, the ±100 margins are wide enough to hide small drift, but the exact money assertions would not be. I also assert that the sale is positive and that the new price is at least the old one, so the scenario really is an upgrade.

The test runs the unaffordable case first and then the affordable one. This way the failed attempt has to leave the state untouched for the second attempt to mean anything. In the unaffordable case, sale plus crystals is 100 short. Slot 0 must still hold the same item pointer, and the same guard, which I hold through a `SafePtr` so a dismissed entity shows up as a changed or null pointer. Money must be unchanged and the entity count must not grow. In the affordable case, slot 0 must hold an item at the predicted price and money must end at exactly 100. The slot must have a guard, and it must differ from the old one. Every house slot must still hold exactly one item, which catches a sold item kept beside the new one. Because `nextGuardPrice` restores the random state, each probe predicts the draw `upgradeGuard` actually makes. Setting `guardChangeTimer.running = false` before each call makes the upgrade act right away.

The test needs new includes: the formula header for `lerpByLevel`, the inventory headers for `InventoryGroup` and the house group index, and `<algorithm>` and `<cmath>` for the sort and the floor. `c.influence.world` is set high, as in the existing test, so upkeep never blocks the purchase.

Other changes in this round, such as the life stone's hostility and raiders skipping the adventure behaviour, are tested in their own files and don't touch this one.